The stop-request bookkeeping (how many requests have arrived, whether the program is deferring them, and the clean-up to run before ending) is written out separately in each platform's implementation. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation behind the existing public calls, so the count, the deferral and the clean-up behave the same on every platform. Windows-specific handling of console events should stay as it is.

In the Windows implementation, the console control handler keeps its own state. It has a g_count atomic that it increments for each counted event, a g_deferred flag, and a g_cleanup function guarded by g_cleanup_mutex. The handler adds to the count and checks the flag. Unless the event is a close, logoff or shutdown, a deferred request returns TRUE. Otherwise it runs the clean-up under the lock and then calls TerminateProcess with status_for(event). The file also defines stop_requests, defer_stop_requests and set_stop_cleanup directly over those globals. That is generic logic with nothing Windows-specific in it, and the other platform probably carries its own copy of it.

My plan is to move the count, the flag and the clean-up into a common stop-state unit. The Windows handler then asks that unit to count the request and report whether deferral is on, and asks it to run the clean-up. The order has to stay the same: the count goes up before the deferral check, so final events are still counted. Final events still ignore deferral. The clean-up still runs under a lock before termination. The public functions leave this file and probably get defined once in the common code. I need to check they aren't defined twice at link time. The watched path, g_arrived and wait_for_stop_request remain Windows-only. The same tidy-up of shared logic is also happening for plain line reading and for ChildProcess::read_line.

A test should pin down several things. stop_requests increments once per request. A deferred request leaves the process running for ordinary events. A close event still runs the clean-up and ends the process. Replacing the clean-up with set_stop_cleanup takes effect.